The DAP server's Content-Length framing, meaning the header parsing, message framing and size cap, is written out inside the DAP code. Any other server that uses the same framing would need its own copy. Move it into one shared place so every such server reads and writes messages the same way. Existing DAP code and its tests should keep working unchanged.

Today DapFramer buffers incoming bytes. Next() looks for "\r\n\r\n". If no header end turns up within 4096 bytes, it drops the buffer and reports an error. Header names are compared case-insensitively, only Content-Length is used, and the value must be digits of at most nine characters. A body over kMaxDapMessage (16 MiB) is refused, and a bad header is dropped so that the next message can still be read. FrameDapMessage prepends the header. None of this is specific to DAP, so I am moving it into a shared jsonrpc_framing header as ContentLengthFramer, FrameContentLength and kMaxFramedMessage.

I am keeping the old names as an alias, an inline forwarder and a constant. That way the DAP implementation and its tests compile untouched, and I avoid renaming every call site. The out-of-line Next() and FrameDapMessage definitions must come out of the DAP source, or they would clash with the alias. Tests should pin down the same behaviour on the shared type: split headers, a lowercase header name, a missing or non-numeric length, the oversize cap, the long-header error, and recovery after an error.